Unpacking a packet writes each netmail message into the area one at a time: every file is created, written and named in turn, so the unpacker stalls on disk I/O. Writing should overlap with naming and recording the earlier messages. Peers must see the same files, in the same numbered order, as they do today.

Right now the transport header offers add_message, which takes the finished bytes and creates, writes and numbers the file in one call. The unpacker's write_unpacked_message calls it once per message, so every write sits on the critical path. The plan is to stage files ahead on a second thread with a StageAhead, where a staged file is an unnamed temporary, and keep only the naming and progress recording on the caller. Naming has to stay on the caller's thread so numbers go out in order, and a file that was never named is invisible to peers. For that I need a sibling of add_message in this header that accepts a platform::StagedFile. That means including platform/file_ops.h here, and netmail::MsgDirectory needs an add_staged.

The new call should report failures the way add_message does. failed_path is non-empty only on write_failed, so the caller can still tell "Can't Create New Message" apart from "Can't write path". StagedFile must become movable to pass through the queue. When one message fails, the queued ones behind it have to be cancelled and left unnamed. Tests should check that numbering and order match the old path. They should also check that after a write-budget failure nothing later is named, and that the budget keeps writes on a single thread so the failure always lands on the same write.